Today the WebKitGTK engine reports every navigation and every script message as coming from the main frame and its committed document, because WebKitGTK never says which frame acted. Any iframe, including srcdoc or about:blank frames a page writes itself, can post to the host's message handlers and still look like the top page. Frames should not be able to post at all. A message should name the document that actually posted it. A navigation or message should count as the main frame's only when the page has never held a frame. A srcdoc document should go through the response policy like any other frame's document.

Right now the navigation-action signal fills `sourceFrame` with `mainFrameInfo()` unconditionally. The script-message signal converts the body with `scriptValueOf` and passes it to `scriptMessage(name, body)`, and that call attributes it to the main frame's committed document. The header comment admits this and tells hosts to refuse every non-main-frame document in trusted pages. That advice has a hole: frames the page writes itself, such as about:blank or srcdoc, never pass through a response decision. An about:srcdoc load only shows up as a navigation action, so it is never asked about as a frame's document.

The UI process cannot see frames, so the page itself has to tell me. I plan to add bridge scripts, kept in their own header, that expose `window.webkit.messageHandlers` only in the top frame. They stamp each message with the document that posted it and report when the page gains a frame. In the engine, `pageHoldsFrames_` records whether the committed page holds or has ever held a frame. `bridgeScriptsAdded_` and `framesSeenSignal_` track the scripts and the frames-seen handler. The sender is read from the JSC value first with `pagebridge::senderOf`, so `scriptMessage` now takes the frame info and the raw `JSCValue*`. The body is read only through a `readBody` callback once the host accepts the sender. That is why `WKWebView` grows `didReceiveScriptMessageFrom` and the forward typedef for `_JSCValue` appears.

Navigations are harder. When WebKit asks about one, the page may not yet have told me about a frame it just created. So I hold the action and its handler as a `PendingNavigation` and send the page a round-trip query, a `FrameQuery` with a ticket. When `pageAnswered` comes back, I know everything the page said before the navigation. Only then do I decide main frame or not. Messages that arrive after the navigation must not overtake it, so an `OrderedDeliveries` member queues them behind it. The `alive` weak pointer in the query covers an engine destroyed before the answer returns.

I considered keeping main-frame attribution and hardening the "refuse frames" advice instead. That cannot work for page-written frames, so I reject it. For srcdoc I route the action into `decideResponse` with `isForMainFrame` false, since such a document is only ever a frame's.

There are edge cases to handle. A page being left may still post, so a message names the document that posted it, not the one committed when I read it. Loads of about: URLs must bypass the round trip: WebKit may wait on a frame's first empty document without letting the page answer, which would deadlock. `isAboutURL` lets those through at once. Once a frame has existed, the flag stays set for that committed page even if the frame is removed. Removing the iframe must not make the page trusted again.

The existing frame test should pin all of this down. With frames allowed or refused, only "outer" arrives. The inner post must be wrapped in try/catch, because the handler object is absent in the frame. Messages are reported as not the main frame's but still name outer.html, and the inner page's navigation reports `sourceFrame.isMainFrame` false. The test must wait for that navigation before settling, because its report now lags the page's answer. I would also want cases for srcdoc reaching the response policy and for a frame-free page still reporting the main frame.